Several sources and tests no longer match the layout the project's formatter produces. Short one-line function bodies, argument lists wrapped at an older, narrower width, ternaries split by hand, and misaligned trailing comments and braced initialisers mean that running the formatter on any of these files rewrites unrelated lines. Real edits then arrive with noise attached, and any format check fails. The goal is for every affected file to already be in formatter output, with no change at all to behaviour, numerical results or printed text.

Right now the hysteresis point code puts small helpers such as ext and accumulate on a single line. Long calls like the one to evaluateHysteresisPoint inside hysteresisPoint wrap earlier than the formatter wants. The DensityParameters braced initialiser has columns that do not line up, the irreversible ternary is broken after its first branch, and the fprintf that writes the moment row is split over two lines. None of this is wrong, but it is not what the formatter emits. Every formatter run therefore produces a pile of whitespace edits that hide whatever else changed.

The cause is the gap between the formatter's current settings and the code as written. In the formatter's layout, function bodies never stay on the definition line, wrapping happens at a wider width so most of these calls and expressions fit on fewer lines, a ternary stays whole on one continuation line, and trailing comments line up in a column at least two spaces after the code. The same gap probably shows up in the loop driver that builds Norm_coeff and calls hysteresisPoint, in the ZFC/FC point code with its hiUpperBound, hiLowerBound and hcInsideRectangle helpers and sweepRegions signature, in the at member of DensityParameters, and in the hysteresis point test. I should do all of them in one pass so the tree ends up consistent.

I will run the formatter over the affected files instead of fixing the layout by hand. Hand edits would just create a new set of lines that the next run rewrites. Using the tool's own output makes the result idempotent by construction. I am also not going to change the formatter settings to fit the existing code. The settings express the layout we want, and the code is what drifted.

The main risk is semantic, not cosmetic. This code depends on exact extended-precision evaluation order. In ext(p) * ext(mu) + ext(sum), in the irreversible expression, and in the M and irreversibleColumn combinations, each cast to Extended and each rounding to double must stay exactly where it is. Reformatting only moves whitespace and line breaks, but I will check that the token sequence of every expression is unchanged. In particular, the ternary branches in irreversible must stay in their descending/ascending order, and no parentheses may be added or dropped. The fprintf format string "%f %e %e %e\n" and its argument order, ha then M then irreversibleColumn then reversibleColumn, must survive the rejoin intact. The same care applies to the snap-window and step-fraction constants in the loop driver, where only the comment spacing should move.

In the test, the expected output string is assembled from literals and a lambda that prints the scaled parameter. The formatter re-indents that construction, and I need to confirm that the concatenated text is exactly the same. The literal pieces "hts_T0=5\nfloor=10\n..." and " Norm_coeff=2 mu=" must not be split or merged in a way that changes the content. Likewise, the long argument list passed to hysteresisPoint in the print helper must keep every value in the same position.

For verification, the existing tests are the right pin. PrintsItsFiveLinesAndOneRow compares both the console text and the moment-file row, so any accidental change to output formatting or argument order would fail it, and the numeric tests catch any shift in evaluation. A second formatter run over the touched files should produce no changes, and the build should be warning-for-warning the same as before.